Converting a native scalar (bool, signed or unsigned integer, float) into a Python object is written twice: once as a local helper in the materializer's decode loop, and again as a per-kind switch in ScalarValue::into_py. These must agree on how every kind maps to a Python bool, int or float. I want one shared definition so the two decode paths cannot drift apart, with no slowdown in the hot per-scalar path.

Right now the materializer file has a file-local template, number_object, that maps a C value to Python by its static type. Bool borrows Py_True or Py_False, floating types go through PyFloat_FromDouble, signed types through PyLong_FromLongLong, and the rest through PyLong_FromUnsignedLongLong. scalar_object calls it inside with_stored_scalar. Separately, ScalarValue::into_py switches over every ScalarKind and repeats the same CPython calls by hand. The rules are identical, but nothing keeps them that way.

I'll move the template into the py values header as py::object_of, marked always_inline, since scalar_object is the hot loop of a decode and I don't want a call there. The materializer then includes py/values.hpp, drops number_object, and calls py::object_of. In into_py I'll switch on family_of(kind) and pass the matching union member. For the floating family I have to branch on float32 versus float64 so that f32 goes through object_of as a float and is widened to double inside it. The InternalFailure fallthrough stays. Tests should check every ScalarKind through both paths: bools come back as the True/False singletons, extreme int64 and uint64 values round-trip exactly, and float32 values arrive as Python floats.